The publisher's event texts read badly. A lost connection does not say why it went or that readings are being kept. The retry notice says "at least every" when the configured delay is a ceiling. Library reasons arrive as raw sentences inside ours. The events should read as one plain, accurate sentence.

Today `Down` builds the reason from a nested ternary. Codes from 128 get the broker's DISCONNECT reason, `MOSQ_ERR_ERRNO` gets `strerror`, and `MOSQ_ERR_EAI` gets "the host name is unknown". Anything else falls through to `mosquitto_strerror`, which is a library sentence of its own, with a trailing period. The TLS-failure path and the unsendable-message path in `Feed` pass `mosquitto_strerror` through raw too. I want one place that turns a library code into a clause that fits after our colon. It should name a closed connection and a broker that stopped answering in our own words, and trim the period from anything else. Then all three call sites share it, rather than each growing its own ternary. The retry notice is plainly inverted: `maxRetry` bounds the wait between attempts, so the text should say "at most 0.4 s apart".

The tests should pin the exact sentences. The connection-loss event should carry the clause "the connection was closed" and say that messages wait in the queue, with the limit of 10000 for that test. The unreachable-broker event should keep "Connection refused" and use the new retry wording. Where the loss event is built probably needs a look, to confirm it draws on the same reason text.